When an analysis finds things to clean but none of them are safe, the suggestions page header still reads as if there is a safe share. It says something like "Of this, 0 KB …", which is confusing. With nothing safe to clean, the header should not mention a safe portion or a zero size. The "Clean Safe Items" button should still appear, but disabled.

The suggestions page builds its header from the report's safe reclaimable figure. It probably adds an "Of this …" sentence naming `safeReclaimable` without first checking whether `safeReclaimableBytes` is zero. So a report whose only suggestion is a review-risk trash item produces a sentence about a share of "0 KB". I still need to look at how the header text is assembled in the page. The fix is to skip that sentence when the safe byte count is zero. Keying on the formatted string would break for other zero spellings. The bulk button should keep its "Clean Safe Items" label and be disabled, so the layout doesn't jump.

To test this, the fake engine needs a way to shape the report beyond its suggestions. I'm adding an `analyzeHook` callback to FakeEngine that runs on every report after the suggestions are set. The test sets one review-risk Downloads suggestion of 4'000'000 bytes and forces the safe figures to "0 KB" and 0 bytes. It then analyzes, settles, and builds the page. It checks that `allSafeButton()` exists, has that label and is disabled. Finally it goes through every QLabel on the page and checks that none starts with "Of this" or contains "0 KB".